The scale configuration window shows its grid column captions ("Наименование", "Тип подключения", "Адрес", "№ клавиатуры") as fixed Russian strings. They never go through the window's language texts, so a translation of the interface leaves them untranslated. The upload window already gets this right for its own scale grid: it registers each visible column's caption as a "grConfView<FIELD>.Caption" text and shows it in the chosen language. The configuration window should behave the same way, so that both scale grids can be translated consistently and their captions follow the selected language.

In the upload form, the list of columns is a local kConfColumns table of field, built-in caption and a visibility flag. For each visible column, the constructor adds a siLangRT text keyed by CaptionKey, which gives "grConfView<FIELD>.Caption". After FormCreate it builds the DataSetModel::Column list. Each visible column takes its caption from siLangRT.Text, and each hidden one falls back to the field name. The configuration form does none of this. It passes literal captions straight to model_->SetColumns early in its constructor, before any language texts exist.

I could copy the upload form's loop into the configuration form, but that would leave two copies of the same key format and model-building code. They would drift apart. Instead I'll move the pieces next to TScaleGridModel, which both forms already use. That means a ScaleColumn struct with visible defaulting to true, so shown columns don't need to spell it out. It also means AddScaleColumnTexts, which registers captions, and SetScaleColumns, which fills the model from the translator. CaptionKey moves there too, into an anonymous namespace. The functions take std::span<const ScaleColumn>, so each form keeps its own constant array. The upload form's table shrinks to the new struct and calls the two helpers. Its behaviour should not change: hidden CONF_ID and STATUS still get their field names as captions and are not registered as texts.

Order matters. The texts must be added before FormCreate, which probably loads the stored translations. The model columns must be set after it, so that Text returns the translated value. In the configuration form this means SetColumns moves from model construction to after FormCreate. The SetFooterCount call moves with it, because ColumnOfField("TITLE") only makes sense once the columns exist. Between those points the grid is attached to a model with no columns yet. I should check that nothing in between relies on the columns, such as sizing or delegates for TYPE_ID and KEY_NUM. The header also needs the lang/translator.h include and <span>.

A test should open both forms with a translation that overrides, for example, grConfViewTITLE.Caption. It should check that the header shows the override and that hidden columns stay hidden, keeping their field names. It should also check that the footer count still lands on the TITLE column.